Loading a colour table today accepts any file, so a movie, a picture or random text is read as a script and silently changes little or nothing. Such a file should be refused with a message naming it. When some colours in a real script are not found, the user should be asked whether to keep the changes that were found, and declining should leave the table untouched.

Today loadtable hands whatever bytes it reads to ReadColorScript. That function reads the text up to the first zero byte, applies the lines it can parse, and warns once about colours it cannot find. Nothing checks that the file is a script at all. A movie begins with a short prefix and then a zero, so it turns into a tiny "text" with no lines, and the load reports success. I want a public IsColorScript that loadtable calls first, refusing with "<name>: not a colour script". A file counts as a script if its text has no control bytes other than white space, and either at least one change line parses, or it starts with the header (after any byte order mark and white space) and has no malformed lines.

I can count the usable lines by reading the bytes into an empty table through a quiet sink, since every usable line then counts as not found. Zero padding after a full script is fine. A zero byte before the header length has been reached means binary data.

The not-found warning becomes a question through the sink, with a default that just shows the warning and keeps the changes. Declining must restore the table, so loadtable has to apply the script to a copy or roll it back. The tests should pin down movies, prose, byte order marks with CR LF, broken lines, binary data after a valid line, and the kept and declined outcomes.